The parameterised case table in the joint-sign test packs several fields onto shared lines, so that a joint's XML string, its hinge/prismatic flag, its expected axis and its arm-second flag run together. This makes the cases hard to scan and hard to compare, and it does not match the layout used elsewhere, where aggregate initialisers that won't fit on one line put one field per line. I want the table reformatted to that consistent style, with no change to any case's name, XML, expected values or behaviour, so the cases read field by field and later edits produce clean, small diffs.

The kCases array holds SignCase entries for JointSign. Each has a name, an XML joint description, a bool, a three-element expected direction, and a trailing bool that is false for the "ArmFirst" variants and true for the "ArmSecond" ones. At the moment the formatting is mixed. The two hinge cases put the name and XML on one very long line, then the bool, axis and flag on a second line. The prismatic cases break after the name but attach the first bool to the end of the XML line. The spring cases already split the XML over two string literals, yet still group the bool, the axis and the flag together. Nothing is wrong functionally. The mixed layout is the only issue, and it probably comes from a formatter whose line-length and bin-packing rules were applied unevenly.

My plan is to give every field of every entry its own line, indented to match the opening brace: the name, then the XML (keeping the spring cases' two concatenated literals as they are), then the bool, the brace-enclosed axis, and finally the flag. I'm choosing this over letting the formatter repack the arguments because the hunk in the other test file has the same need. There, each MessageCase's lambda and its expected message get separate lines, the description string stands alone, and the closing brace of the lambda leaves the following string on the next line. The project seems to be moving toward one argument per line once an initialiser overflows, so I'll follow that instead of inventing a new packing.

The values have to stay byte-for-byte the same. The hinge cases' true, the prismatic and spring cases' false, the axis built from kAxis for hinges and prismatics, {1, 0, 0} for SpringArmFirst, {-1, 0, 0} for SpringArmSecond, and every trailing flag all remain. The XML strings are a risk: a line break inside a literal would change the text. I'm only moving whole tokens, and the spring literals are still joined by adjacent-literal concatenation, so the parsed strings do not change. The hinge and prismatic XML lines may still go over the column limit. They are single string literals that I don't want to split, so the formatter will have to accept them as they are.

Nothing else should change. The JointSign fixture, the test names produced from the case names, and kSolids and kAxis all stay as they are. Whatever formatting configuration the project uses probably needs a look to make sure it keeps this layout and doesn't repack it.

No new test is needed. The check is that the suite instantiates the same six cases under the same names and they pass as before. If I want extra assurance, I can compare the preprocessed or compiled initialiser data before and after, which would confirm the change is whitespace only.